Restoring a saved script task can leave it spinning for ever. Today a saved state is accepted whenever every stored position lies inside its script file. But a position can lie inside the file and still name the wrong command. One case is a block end placed on the else the task resumes at. That else then jumps to itself over and over, never reaching a wait. Decoding should refuse any state whose positions do not name the commands the runner itself would have left there. It should also make sure the records the task may later return to actually exist.

Right now DecodeTaskState checks positions only with FileCommandCount and PositionInFile. The command index, every block's opener and end, every loop's start and end, and every call frame's return position only need to satisfy 0 ≤ position ≤ count. That bound even allows the count itself, one past the last command. Nothing checks what kind of command stands at the position. So a state with a block end on the else the task resumes at passes. When the else runs, it jumps to the block end, which is itself, and the task loops with no wait. The check has to move from "inside the file" to "the command the runner would have left there".

My plan is to get the linked file record instead of just its count, then test handler identity on it. The current command index must be a real command, strictly below mCommandCount. A frame's return position must follow a CmdCall in its caller's file. A block's opener must be a CmdIf whose stored block end, in argument record 2, equals mEnd, and mEnd must be a CmdEndIf. For a loop, the command just before mStart must be a CmdLoop whose record 1 stores mEnd, and mEnd must be a CmdLoopEnd. For a counted loop (mLimit not negative), the counter must lie between 0 and the limit, so a restored loop cannot run longer than the script could make it run.

Blocks and loops opened before a call belong to a caller's file, not the current one. I don't know which frame each record goes with, so I accept a record if it is sound in the current file or in any caller's file. That is looser than tying each record to a frame, but it still rules out jumps onto the wrong kind of command.

Records also carry the depths to restore when they are left: a block keeps mLoopDepth and a loop keeps mBlockDepth. Those depths can exceed the live depths. So I take the largest restored depth and run EnsureStackRecord up to it, instead of only up to blockDepth and loopDepth. Otherwise leaving a structure could reach a record that was never allocated.

Decoding alone does not cover a record left over from a jump into a structure while the script is running. The runner needs a matching guard: else, elseif, break-block, repeat-block, loop-end, break-loop and continue should only follow a record onto the command it was made for, and report a structure error otherwise. That logic goes beside the command handlers, and the test file needs the new messages.

For tests, the fixture needs a script that actually contains if, loop, endloop, else, endif and call, so that sound positions exist. The existing round-trip test has to move its positions onto those commands. A table of cases should then pin down a few things. A sound state inside a loop inside a call is accepted, and so is a counted loop. Each kind of mislabel must be refused: block end on the resumed else, block end on a plain command or an endloop, an opener that is not an if, a loop start not after a loop, a loop end on the start, and a counter below zero or past its limit. A refused state should report MSG_BAD_TASK_STATE.